The tests that check Kavren's handling of a display it cannot open hardcode DISPLAY=":77". If an X server is actually running on :77, the display opens and these tests fail or hang. They should use a display known to be unused, so the result does not depend on the machine.

The death test MenuModeWithoutADisplayEndsWithStatus1 sets DISPLAY to ":77", calls opwind in menu mode, and expects exit code 1 with "Kavren:  unable to open display ':77'". The MenuModeStart tests in another file pass the same literal through the child's environment. All of them assume nothing listens on :77, which depends on the host and fails on a machine or CI runner that has an X server or Xvfb there. I plan to use a shared helper, unused_display(), which probably finds a display number with no server behind it. Each test except the faulty-configuration one asserts the result is non-empty, so a failed search stops the test clearly instead of passing an empty DISPLAY.

The expected message is built from the returned string, so the quoting and the "Kavren:  " prefix with two spaces stay exactly as before. In the death test I pick the display before EXPECT_EXIT so the parent and the child agree on it. The faulty-configuration test also gets the helper so that no literal :77 remains.